When a units-click handler on a column heading throws after it has already shown the column in the newly picked unit, the grid puts the field back to its old units. The heading, cell text and field units then disagree. Whichever units the cells actually display when the error escapes, the field should carry those same units.

Today HeadingClick saves the numeric field's units before it calls m_unitsClick. On any exception it restores them unconditionally and rethrows. That is right when the handler fails before converting anything. But a handler can call ApplyFieldUnits (and through it ApplyUnitsOf) and only then throw. The test describes PickFieldUnits doing this when an error escapes while its picker is shown. By that point the column is already displayed in the new unit, so restoring the old units makes the field lie about what the cells show.

HeadingClick needs to know whether a conversion happened during the call. Comparing unit values before and after won't do, because the handler changes the value on the field before applying it. So I'll keep a counter, m_unitsApplied, incremented in ApplyUnitsOf. HeadingClick records it before the call and restores only if it hasn't moved. The test should cover both orders, throwing before the apply and throwing after it. In each case it checks the heading text, the units value, the displayed cell and the exact stored value.